Several tests hand-roll the same helpers. Two test files each carry their own copy of a function that walks a port table's GetFirst/GetNext cursor into a vector of entries. A measuring harness repeats that loop inline. One fixture keeps a private routine that plants a symlink in a scratch tree. The fuzz harnesses each repeat the same code to make a per-run tree and remove it afterwards. I want these helpers shared in one place per helper, with the tests reading the same as before, so fixes land once and new tests don't copy the loops again.

In this test file, Entries(CPortTable&) seeds an index and an entry pointer. It loops on GetFirst/GetNext and copies each entry into a vector. The refresh-doubles test has a copy of the same function, and the measuring harness runs the same cursor loop inline to count small icons. I'll move Entries into a shared test header, table_entries, and include it from all three. This file then no longer needs port_table.h directly, because the new header probably brings in the table type. The harness loop becomes a range-for over Entries(list->GetTable()). Its old null check on the entry pointer goes away, since Entries dereferences every entry it collects. I should confirm GetFirst never reports "more" with a null entry.

The fixture's Link(target, at) writes a placeholder file so that the folders exist, then unlinks it and symlinks over it. It asserts inside the helper. I'll put the same steps on TempDir as Link(relative, target), which returns the full path or an empty string on failure. The argument order flips to match Write: location first, then target. Every call site needs swapping carefully, for example the 4444 entry pointing to "4444-gone" and the fd links pointing to socket strings. Returning a value rather than asserting keeps TempDir free of gtest, so the fuzzers can use it. The fixture wraps each call in ASSERT_FALSE(...empty()), so a failed link still stops SetUp.

The fuzz harnesses each make a numbered root under a static scratch TempDir, write the tree, and remove it at the end. A RunTree object in fuzz_tree.h can own this and remove the root in its destructor. It should still remove the folder when mkdir succeeded but the open failed, while root() reports empty in that case. The existing tests should pass unchanged. That shows the shared helpers behave like the copies they replace.